Opening a very large BMP, for example a 12000 by 9000 scan, decodes the whole picture. Memory climbs far past what the canvas can show, and the file can be refused as too large even though only its top-left part is ever displayed. JPEG and plain PNG already load just the part the window shows, with the full size still reported. Plain BMPs, whether stored bottom-up or top-down, should open the same way, with the right pixels up to the visible corner.

Today `decode` sets `inPart` only for JPEG and for non-interlaced PNG. Every other format, BMP included, keeps `decoded` equal to `upright`. When `stored` is valid, the `maxPixels` check then compares the full picture against the limit, and a large bitmap either fails with `OpenFailure::TooLarge` or gets decoded whole. Uncompressed BMP rows have a fixed stride, so the top-left rectangle can be read directly. Relying on `reader.setClipRect` for BMP is not enough, because the reader probably still decodes everything before it clips. I'll let a new `bitmapRowsPlain(again)` decide whether a BMP has plain rows, and treat it as in-part only then. Compressed or unusual bitmaps keep the whole-picture path.

For those plain bitmaps, `bitmapTopLeft(again, decoded)` builds a small, self-contained BMP covering only the `decoded` area. I then call `decode` again on two buffers over that data, which reuses the existing BMP handling. The result's width and height must be set back to `upright`, because the recursive call only sees the part's own size. If the part can't be built, or a buffer won't open, the result is `Damaged`. Stride padding and the sign of the height matter: a bottom-up file stores the top rows last. The test should write an 8-bit paletted bottom-up 12000 by 9000 file and a top-down 2000 by 1500 file, then check exact pixels up to the corner and peak memory against the bound.